The multicast receiver takes datagrams off its sockets with one system call per datagram. At high video rates that syscall cost becomes the limit: the receive thread falls behind, the socket buffer fills, datagrams are dropped and repairs get requested that a faster reader would never have needed. The sending side is moving to batched sends, so the receiving side should drain its sockets in batches too. The existing guarantees must hold: a drain still stops after a bounded number of datagrams so delivering and asking for repairs are not starved, and an oversize datagram must still be detected and dropped rather than silently cut to fit.

Today take_from resizes buffer_ to the header plus kMaxPartBytes plus one byte. It then loops up to 4096 times, calling recv with MSG_TRUNC and breaking on the first negative return. MSG_TRUNC makes recv report the true length. The code clamps the span it hands to unseal to the buffer size, so anything longer than the largest legal datagram reaches unseal one byte too long, and unseal rejects it. Each datagram costs one syscall. With the sender now pushing runs of up to kBurst datagrams in one call, the receiver's per-datagram recv is the obvious bottleneck. It is also what lets the kernel buffer overflow during a paced burst.

I want to use recvmmsg, which fills an array of mmsghdr in one call. A single big buffer sized for kMaxPartBytes per slot would waste memory across many slots, though. The offer already states the part size, so I can size each slot from it. The slot is the header, plus the part size (never below kMinPartBytes), plus the tag when the stream is sealed, plus one extra byte. That extra byte keeps the "too long shows as too long" property: with MSG_TRUNC, msg_len carries the real length, and I clamp it to slot_bytes_. An oversize datagram then reaches unseal at exactly slot size, one byte beyond any valid datagram for this offer. sealed_ has to be settled before I build the batch. I do that in the constructor right before starting the thread, after the sockets are bound. I will check that sealed_ is already set by then.

For slot count, I cap the batch at kMostPerBatch (64) slots and the backing buffer at about 1 MiB (kBatchBufferBytes). I clamp to at least one slot in case a slot is absurdly large. buffers_, pieces_ and batch_ are built once in make_batch. Each mmsghdr points at its own iovec into its stretch of buffers_. Only the receive thread touches them afterwards, so they need no locking. The header needs sys/socket.h for mmsghdr and iovec, and buffer_ goes away.

The drain loop keeps its bound by counting taken datagrams against kMostPerDrain (4096). The bound can be overshot by at most one batch, which is fine. I pass MSG_DONTWAIT so an empty socket returns at once whether or not the fd is nonblocking, and I stop on got <= 0. When a call returns fewer than the slot count, the socket is empty. I stop there instead of paying for another syscall that would just return EAGAIN. I reuse batch_ across calls without resetting msg_len, since recvmmsg writes it for every entry it fills, and I only read the first got entries. I need no source addresses, so msg_name stays null. The per-datagram handling is unchanged: unseal, then take_one on success.

One edge is the offer's part size being smaller than what actually arrives, for instance a sender misconfigured relative to its offer. Those datagrams now show as too long and get dropped, where before anything up to kMaxPartBytes fit. That is intended, because the offer is the contract. The repair socket goes through the same take_from. Repairs carry the same part size, so the same slots serve.

For tests, the send side already has a test for runs arriving whole and in place. On this side I want a test that feeds more than one batch's worth of datagrams and sees all of them delivered. I also want a datagram one byte over the offer's size rejected, and a datagram of exactly the offer's size, sealed and unsealed, accepted. Finally, a drain should stop at the bound even when the socket still holds more.